The test sources do not follow the project's brace style. Function bodies, helpers and TEST/TEST_P blocks open their brace at the end of the signature line, while the rest of the code is wanted with that brace on a line of its own. The goal is to bring the launcher tests and the other test files into line, so the whole tree reads one way and a formatting check passes without noise. Test behaviour must stay exactly as it is.

In this launcher test file, the helper RunToEnd and each TEST block open their body with a brace at the end of the signature line. These are RunToEnd and the QtProcessLauncherTest cases ArgumentsArriveVerbatimAndBothStreamsShareOnePipe, StandardInputIsClosedAndFolderAndEnvironmentAreInherited and KilledChildReportsMinusOneAndMissingProgramsDoNotStart. The wanted style puts a function's opening brace on its own line. So the only edit I need is to move each of those braces down one line. Bodies, argument lists and assertions stay as they are. Control-flow braces such as the for loops in other tests keep their brace on the same line. The rule covers function definitions only.

The same mismatch runs through the other test files: the directory maker, Utf8 text, shell quoting, source info, time-left estimate, output report and FFmpeg log tests. I am fixing them together so the style does not stay half applied. I'd rather run the formatter, probably with a function-brace rule in its config, than edit by hand. The one side effect I can see is that the formatter also realigns the trailing comments in the INSTANTIATE_TEST_SUITE_P rows of the time-left test. That is harmless and comes with it.

No test needs to pin anything down here, because nothing changes behaviour. The check is that the suite still builds and every case passes exactly as before. Running the formatter a second time should also give no further edits. That second run matters for the long argument lists, such as the /bin/sh launch vector and the hostile-word list in the shell-quote test, which must not be rewrapped in a way that changes their content.